After an index array is closed and its file reopened, reading a sorted slice goes wrong, because the memory dataspace used for chunk reads was released on close and is never recreated. Reopened arrays should read sorted slices as reliably as freshly opened ones.

Right now init_sorted_slice calls make_chunk_buffer only when ia->sorted_chunk_array is still Py_None. So the chunk buffer and its memory dataspace are set up once, on first use. A close probably releases mem_space_id and leaves the NumPy chunk array in place. On reopen the buffer check sees an existing array, skips setup, and later reads go through an invalid or zero dataspace id. The fix is to tell the two states apart. If there is no buffer, build everything as before. If the buffer exists but mem_space_id is not positive, recreate only the dataspace with H5Screate_simple, using dims of 1 by chunksize_int.

Rebuilding the whole buffer would reallocate an array that is still valid, and it might invalidate views that other code holds. A later check should confirm two things: that make_chunk_buffer makes a dataspace with the same 1×chunksize shape, and that the close path sets mem_space_id to a non-positive value after releasing it. A test should open an array, read a sorted slice, close it, reopen it, and read again, checking the results match and nothing fails.